The wait tests carry redundant cases, yet nothing checks the real clock. Every wait test runs on the virtual clock, so no test shows that the real clock actually processes pending events while a wait is in progress, which is how a click on Stop gets through. I want one small test for that. I also want the wait tests trimmed to the cases that each prove something distinct, and the two wall-clock rows folded into one scenario. The suite should stay lean and still catch real regressions in wait timing.

Today every wait test drives a virtual clock that the test controls. Waits hand pending events to the clock through serveEvents, but only the virtual clock's override is ever exercised. If the real clock's serveEvents stopped processing the event queue, a long wait would lock out Stop, and no test would fail. The cheapest check I can think of is to queue a zero-delay QTimer::singleShot that sets a flag, call serveEvents on a fresh SystemClock, and verify that the flag is set. That needs platform/clock.h and QTimer in this file. It needs no real waiting and no timing, so it cannot be flaky.

Several rows in the timedWait table cover the same ground. "2 min" checks unit scaling that "1 h" already checks. "1.5 ms rounds to 2" is weaker than "2.5 ms rounds to 2". Rounding half-up and rounding half-to-even both give 2 for 1.5, so only the 2.5 row tells the two rules apart. I drop both redundant rows and keep the rest, including the sleep-count rows around the 1000 ms boundary.

The wall-clock test currently has two rows. One starts half a second before midnight with no jump. The other starts at noon and moves the clock on by an hour. I can cover both concerns with one case. I start the wall clock at 86399500 minus an hour. Half a second into the wait, the serve-events hook jumps the clock on by an hour, which lands exactly on midnight. The wait must still take its 2000 ms, because the wall clock must not time it. MsSinceMidnight must then read 1500, which shows that the time of day follows the wall clock across both the jump and the day boundary, to the millisecond. The jumped flag guards against the hook never firing; otherwise the test would pass without proving anything. Because there is now a single case, the _data function and the QFETCH plumbing go away.

The other test files are being trimmed in the same spirit, so I only need to keep this file consistent. The new includes must resolve, and the remaining row signatures stay as they are.